Paging through the audit trail window gets slow once the History table is large, whenever a filter is applied (operator, workstation, kind or record number) or the list is sorted by one of those columns. The database seems to gather every matching row and sort it before returning a single page. Filtered and sorted views should load a page about as fast as the plain newest-first view. Rows that tie on the sort column should come out in a stable, sensible order, by time and then in the order they were written, on both SQLite and PostgreSQL.

Right now the History table has one index on changed_at and one single-column index each on operator_name, workstation, kind and record_number. On SQLite these are plain column indexes. On PostgreSQL they are built on lower(... COLLATE "C") or (kind COLLATE "C"), with rowid as the trailing key. forEachFilteredHistoryRow builds "ORDER BY <sortKey><dir>, rowid<dir>" with LIMIT/OFFSET. When the window filters on, say, operator and shows newest first, the planner can use the operator index to find the matching rows. That index does not hold them in changed_at order, though, so every match has to be read and sorted before the page can be cut. Sorting by operator has the same problem: inside each operator value, rows tie and get broken by rowid, not by time.

The fix is to make each filter/sort column index composite, with changed_at as the second key. On PostgreSQL the expressions stay as they are and (changed_at COLLATE "C") goes between the leading expression and rowid. That way an equality filter on the leading column followed by ORDER BY changed_at lines up with the index, and so does a sort by that column with ties broken by time. Either walk can read in order and stop at LIMIT+OFFSET. The changed_at expression has to match what sortKey(c, 0) produces exactly, and the leading expressions have to match what filterCondition and sortKey emit. Otherwise PostgreSQL won't match the index. I still need to check sortKey and filterCondition to confirm that column 0 maps to changed_at COLLATE "C" on Postgres and to bare changed_at on SQLite, and that the operator, workstation and number filters really use lower(...).

The query itself changes too. When sortColumn isn't 0, the ORDER BY gets sortKey(c, 0) with the same direction placed before rowid. The order then becomes column, time, rowid, which matches the index tuple. When sortColumn is 0, time is already the primary key, so adding it again is skipped. The direction applies to every term, so a backward index scan covers DESC. I won't add a separate (column, changed_at) index alongside the old ones. Widening the existing ones keeps the schema the same size, and the leading-column prefix still serves any lookup that used the old single-column form.

There is one edge case. The filter can be an equality on one column while the sort is on another, for example filter by kind and sort by operator. No index serves that combination, and it falls back to a sort, which is acceptable. A LIKE or prefix filter rather than equality also breaks the in-order walk. I should look at how filterCondition matches each column. On SQLite the operator, workstation and number columns are COLLATE NOCASE, so their indexes are built with NOCASE and an ORDER BY on the bare column uses the same collation. That part is fine.

Existing databases already have the old indexes under the same names. Since the CREATE statements only run for a new schema, an upgrade path probably has to drop and recreate idx_history_operator, _workstation, _kind and _number. Otherwise old installations keep the slow plans. I need to check how trailSchema is applied and whether there is a schema version to bump.

Tests should pin the row order for a non-time sort with ties: rows with equal operator values must come out by changed_at and then rowid, in both directions, and paging with LIMIT/OFFSET must neither skip nor repeat rows across those ties. If the test harness can run EXPLAIN, asserting that a filtered newest-first page uses the composite index with no temp sort step would guard the plan on each dialect.